Some servers send a login for the same character on every line. Each one makes the client set the title again, reapply settings, re-show the panels and redo the layout, which causes churn and flicker. A repeated login that changes nothing visible should do nothing. A different character, or the first login after a disconnect, should still refresh the whole view.

Today apply_login clears login_view_pending and sets the frame title whenever login_title is non-empty. It calls apply_config whenever settings are pending, and then always goes on to enable_automap, the status bar and the rest of the view. Nothing is compared with what the window already shows, so a server that repeats the same login redoes all of it. I'll keep the title last shown in shown_title and only call set_title when the new title differs. apply_config now returns 0 when the record is already current, so I can trust that. A login_shown flag makes sure the first login always goes through. If nothing changed, I return before the panels and layout.

Both fields belong to the connection, so reset_to_disconnected has to clear them, and also the pending flags, so a stale login can't return. The settings interface and its implementations change to return an int. A test should show that a repeated "Ann" calls only apply_config and that an empty login calls nothing. It should show that "Bob" retitles and relays out, that a changed record under the same name relays out without a retitle, and that the first login after a disconnect shows the full view again.